When a request is signed and the path, query or method holds a lone surrogate, the signing call raises a UnicodeEncodeError that describes only that one field. Its object is the field and its start and end offsets count from the field's start, not from the string that is actually signed. When the secret is also not valid UTF-8 text, the error reports the sign string and not the secret. The errors should match what encoding the secret and then the whole sign string gives, in that order, so callers and tests see one consistent error.

Today sign_request builds the sign string one field at a time. It appends the upper-cased method, clean_path, query, timestamp, nonce and the body hash, with a newline between each, and append_utf8 throws as soon as PyUnicode_AsUTF8AndSize fails on a field. The UnicodeEncodeError the host sets therefore describes that single piece: its object is the field text and its offsets count from the field's own start. The secret is turned into key bytes only after the whole sign string is built, so when both the secret and a field are bad, the field's error wins.

Encoding piece by piece is what causes this. A caller probably expects the behaviour of a plain implementation that encodes the secret and then the joined sign string. That gives an error about the secret first and, failing that, an error whose object is the full newline-joined string with offsets inside it. I want that same behaviour while keeping the fast path, which appends each field's UTF-8 straight into one std::string and never builds the joined text.

So append_utf8 should report failure by returning false, not by throwing. On failure I keep the pending error, join all six fields with "\n" through PyUnicode_Join, and encode that whole string with PyUnicode_AsUTF8String. This raises the error for the string that is signed, and I let it propagate. A field that fails on its own should always make the joined string fail too. If it somehow does not, I rethrow the saved piece error so an error is never lost. The error only happens in an already failing case, so joining again costs nothing on the normal path. Doing the slow join every time would slow every request for the sake of an error message, which is why I do not choose it.

To join on failure I need all fields at hand, so I compute them into one array first. The method upper call and the body hash run in the same order as before. I then move the key encoding ahead of the loop, so a secret that is not UTF-8 text is reported even when the sign string has the same fault. The loop adds the newline before every field except the first. The error is only cleared into piece_error once append_utf8 has failed. The saved error must also stay intact while the join and the second encode run.

Tests should cover three cases. A path or query with a lone surrogate should raise UnicodeEncodeError whose object is the full sign string and whose start and end point at the surrogate's place in it. With time and token generation fixed, that string is predictable. A bad secret paired with a bad path should report the secret. Normal inputs should still give the same signature as before.